The high-score table only shows text, so a player cannot watch how a listed game was played. Players want to open the table, pick an entry that has a recording, and watch that game replayed. The window layer also needs a steady, never-backward clock so the moments of a game's record can be timed.

Right now the window interface offers showinformation for the high-score table, which returns nothing, so the game cannot learn which entry the player picked. The only clock is timeofday, and it is used to seed the random generator. A time of day can jump, so it is no good for spacing the moves of a record. I am adding a showscores call that takes a heading, one line per entry and a watchable flag for each entry, and returns the chosen index as an optional size_t. I am also adding a pure virtual milliseconds.

I give showscores a default body: it joins the heading and the entries with newlines, passes them to showinformation, and returns nothing. That way a window with no list to choose from still works without new code, and only the Qt window needs to override it. milliseconds stays pure because every window must supply its own clock. The Qt window can use a QElapsedTimer, and the headless one can return a settable field so tests control time. The new includes, <optional> and <cstddef>, come along with these calls.

Tests should pin down three things:
- the default showscores shows exactly the joined text and returns nullopt;
- an entry that is not watchable is never returned;
- the headless milliseconds reports the value the test set.